When a page's server answers 429 Too Many Requests or 408 Request Timeout, Pagewell treats it like any other 4xx refusal and stops retrying, so the page stays broken until the next timed refresh or until someone steps in. Both statuses really mean "not now". They should be retried like a 5xx answer. When a 408, 429 or 503 answer says how long to wait (Retry-After, in seconds), that wait should be honoured if it is longer than the usual one, capped at a minute, and still give way to an earlier timed refresh.

Today the header's contract says that every 4xx status is the server's own final word, the same as a refused certificate, so a 429 or 408 ends the retry series. Nothing in LoadEnd carries a wait that the server asked for. The window also decides that a page "never arrived" with its own single-shot QTimer, set from an int ArrivalLimitMs. For a header that otherwise works in qint64 monotonic milliseconds, that is an odd fit.

I want the rules to live in ReloadBackoff as small static helpers the window can call. isFailure decides whether an end is worth retrying, and it now treats 408 and 429 as 5xx-like. mayAskToWait limits header reading to 408, 429 and 503, so the window only probes for Retry-After when the answer could carry it. retryAfterMs parses the header value into milliseconds. I parse only the delta-seconds form and leave the HTTP-date form unread. A value like "3e1", or one too large to hold, should parse to nothing rather than be guessed at. A large value that does parse is simply capped at SlowFailureRetryMs. The asked-for wait only lengthens the normal schedule, never shortens it, and a timed refresh due no later than the retry still replaces it. I also add a NeverBegan kind, so the arrival verdict is reported in the same vocabulary as the engine's own errors.

For the arrival check I replace the timer with arrivalOverdue. It compares a monotonic ask time against the clock, which suits a testable clock better than a QTimer does. That means ArrivalLimitMs becomes qint64 to match. In the window, the timer wiring becomes an m_arrived flag plus an ask timestamp, and the testing hook loses its arrival argument. I still need to check where the overdue check is polled, probably on the existing tick.

The reloadBackoff test should pin down several cases. 429 and 408 are retried on the usual 5 s then 10 s steps. A Retry-After of 2 s is ignored in favour of the longer usual wait, and one of 30 s is honoured. A 503 asking for 600 s is capped at 60 s. A 50 s ask gives no retry when a refresh is 45 s away. "3e1" and an overflowing number fall back to the usual wait, while 9999999999 seconds caps at a minute. The series row should also show that 404 and 499 still end retries.